The test archive writer can build ACE 2.0 entries whose packed stream switches to DELTA or EXE mode. Those mode streams belong in the decoder's own tests on hand-worked values, not in whole-archive fixtures. The archive writer should offer only stored entries, ACE 1.0 LZ77 and ACE 2.0 LZ77 without a mode change. The benchmark's input maker and the decoder tests should still get the shared bit writer and Huffman table writer.

Today AceMethod has Delta, Exe32 and Exe16. TransformOf maps each one to an AceTransform, and AcePack returns both the packed bytes and the bytes the decoder's dictionary receives, because a filtered stream's dictionary content can differ from the entry data. The solid-archive history is then built from stream.dictionary. I am dropping the mode-change cases, which are what justified that split. AcePack can return just the packed string, and the history becomes entry.data for every method, stored or packed. That is simpler and has one path. BlockedLz77 stays, so the type-2 header path is still exercised without the mode-change symbol.

The decoder tests still need to hand-build streams, so I am moving BitWriter and the table writer out of the anonymous namespace as AceBitWriter and AceWriteTable, with the AceCode type. Any tests or benchmark code that used AceMethod::Delta, Exe32 or Exe16 probably need a look and a rewrite onto those pieces. Solid archives mixing stored and LZ77 entries should still decode, since the history is now the plain data. I'm also fixing the comment alignment on the encrypted field.